The abutment and pier pages have no input for the cap's sixth size, which narrows the cap's underside on each side. They still carry over whatever the record holds, so the cap that is calculated can differ from the one the page shows. The pages should write zero for that size so the calculated cap matches the displayed one. The round-trip tests that plant hidden values should then stop expecting that size to survive an edit.

These helpers plant values in records that the pages have no control for. HiddenWallValues sets the stoppers' and side walls' extra values. HiddenAbutmentValues sets the cap beam's m_dSize[5], the wing walls' reserved values and the stoppers' outer distances. The two pier helpers set m_PierCap.m_dSize[5] along with the column edge or the hollow body's reserved point. The tests presumably check that these values come back unchanged after the page writes its arrays back to records. Now CTabHLW::ArraysToRecords and CAbutmentBodyPage::AccessoryArraysToRecords pass 0 as the cap's sixth size instead of reading it back with GetSizes. Planting 0.1 there would make those checks fail, and asserting that it survives would defend the behaviour we are removing. So I drop the m_dSize[5] assignments from all three helpers. Everything else they plant stays: the wing walls' reserved values, the outer distances, the column edge and the reserved point are all still kept by the pages.

For the side walls, I keep 0.4 in the eighth slot but set the seventh and ninth to 0. That probably matches a walls page that now also writes zero for values it neither shows nor keeps. I still need to check how that page handles them. A test should pin down two things: after a round trip the cap's sixth size is 0 even when the record held something else, and the values that are still hidden survive unchanged.